Panes reach their window through one process-wide set of hooks, and they take their shell setup from a global spawn configuration. That global state holds the focus check, the active-tab check, the tab label, the clipboard and the in-pane remote-control request. It quietly assumes there is exactly one window. A second window cannot give its panes the right focus, tab or label answers. Tests also have to reset shared global state by hand. Each pane should instead answer to the window it was opened in, and that window should decide how the pane's shell is started.

Today the pane code reads a global `g_pane_hooks` everywhere it needs the window. The clipboard callback ignores its `user` argument and calls `g_pane_hooks.set_clipboard`. The notify callback checks `g_pane_hooks.headless`. `pane_mark_attention` calls `window_focused(p)`, `tab_is_active(p)` and `tab_label(p)` on the global, and `pane_create` copies `g_pane_hooks.rc_request` into the screen host. `pane_create` also passes the global `g_pane_spawn` to `pane_open_local`. The focus, active-tab and label callbacks are installed in main as lambdas that reach into `g_app.win0`, so the whole pane layer is tied to one window. A test that touches the hooks has to assign and then clear `g_pane_hooks` around its body.

My fix is to have the window own a hooks struct and pass a pointer to it into `pane_create`, which stores it on the Pane. The hooks get a `void *window` that is handed back to the focus, active-tab and label calls, plus a pointer to the spawn config. A pane can then find its window without any global. I could have kept the global and made it a list of windows, but that still needs a lookup from pane to window. A per-pane pointer is simpler and matches how the screen callbacks already get `user` back. `rc_request` keeps its `(Screen*, bytes, len)` shape because the parser only has the screen. The window-side hook will recover the pane from `s->host.user` and reach the app through `p->hooks->window`. That is probably fine, since `pane_create` binds the screen host's `user` to the pane.

There are a few edge cases. `pane_create` must refuse a null hooks pointer, or hooks with no spawn config. Otherwise `*hooks->spawn` would crash, so I return null with an error instead: "no window to open the pane in". The pointer stays optional for `window_focused`, `tab_is_active`, `tab_label` and `set_clipboard`, and I keep the same null checks as now, so a missing hook behaves as before. The window must outlive its panes, which the header comment should say. In `pane_mark_attention` I take one reference to `*p->hooks` so the reads stay short.

Outside this file, the header needs the new fields, the changed signatures and the `hooks` member on Pane. The window code gets a bind step that fills the struct with static functions taking the window pointer, and it hands the struct to the tab strip so tab and split openings pass it down. Main drops the lambdas and `g_pane_spawn`, sets `headless` on the window's hooks, and gives config loading the app's spawn env. Every caller of `pane_create` needs the new argument, and I still need to check for any other users of the two globals.

For tests, I want a small helper that owns a spawn config and a hooks struct, so tests build local hooks instead of touching a global. The existing attention test should still pass with a local focus hook that takes `(void *, const Pane *)`. The notification-flood test and the pane-id test should keep passing with local hooks. A test of `pane_create` with null hooks should check that it returns null and sets the message.